The helper in this file that builds journal lines for the colour palette's pointer moves is spelled with British "Colour". The rest of the codebase uses American "Color", as in ColorPick, PickColor, ColorState and run_.color. Bring that helper's name into line so the spelling is consistent and searches for "Color" find it. The journal text it writes should not change.

ColourPointLine takes a command word, the button and x and y. It returns the command, the two coordinates through JournalNumber, and the button, separated by spaces. Form2::Picture1_MouseMove calls it with "hue" and Form2::Picker_MouseMove calls it with "triangle". The "Colour" spelling stands out because neighbouring code says run_.color, ColorState, ColorPick, PickColor and ColorNumber. I want to rename the helper to ColorPointLine and leave its signature and body as they are, so the journal output is byte-for-byte the same.

Changing the Drop conditions or the behaviour of either call site is out of scope. I leave the comments alone, such as "The journal's lines for the palette's handlers", because only the identifier matters for searching. The helper looks file-local, so probably only the two calls here use it. I'll still grep the project for "Colour" to catch any declaration or other caller. No new test is needed; the existing journal tests for the hue and triangle moves should pass unchanged, and they pin down that the line text stays the same.